Scanning rows for non-finite values is only fast when there is a single column stored contiguously. Multi-column inputs stored row-major fall back to testing one row at a time with per-row branching, even though their values are just as contiguous in memory. Both the search for the next row to skip and the count of finite rows should run at bulk speed for any input whose rows sit one after another, including row-major matrices. Results must stay exactly as they are, and the finiteness test must not raise floating-point flags.

Right now `next_skipped` and `count_finite_rows` each have a fast path only for the case `n_cols == 1` with both `a` and `b` at `row_stride == 1`. `next_skipped` walks eight rows at a time, ANDing `finite` over a and b, and drops to `finite_row` row by row once a block fails. `count_finite_rows` sums `finite(a[i]) & finite(b[i])` over every row. In every other layout both go through `finite_row` per row. That includes a row-major matrix with `col_stride == 1` and `row_stride == n_cols`, where eight rows are simply `8 * n_cols` adjacent doubles in memory. That general case is the one missing the fast path.

I want one predicate for "rows of a and b are laid out back to back" and one block test shared by both callers. The predicate accepts a matrix if it is either the old single-column case (`n_cols == 1`, `row_stride == 1`) or row-major (`col_stride == 1`, `row_stride == n_cols`). Both a and b must qualify, because the block test indexes both with the same flat offset `e` running from `from * k` to `(from + 8) * k`. The block test should accumulate into a `uint32_t` with `&=` and no early exit, so the compiler can vectorise it. I could have kept two specialised loops, but sharing the block test keeps the two callers consistent. It also means `count_finite_rows` now counts in blocks too. A full block adds 8, and a failing block is recounted row by row with `finite_row`, so the totals stay exact. Rows left over after the last whole block of eight are handled by the existing scalar loop in both functions.

I also want `finite` to look only at the high 32 bits. The exponent of a double lies entirely in the upper word, so masking `0x7ff00000` on `bits >> 32` gives the same answer as the 64-bit mask. A 32-bit lane compare packs more values per vector register on some targets. The comment should say the test raises no FP flag: it is a pure integer test after `memcpy`, unlike comparing the value against infinity.

Edge cases to watch. When `n_rows < 8`, neither block loop runs and the scalar loops cover everything. With `n_cols == 1` and `row_stride == 1`, the row-major condition can be true or false depending on `col_stride`; the first clause covers it either way. A matrix with zero columns gives `k == 0`, so the block is empty and `all` stays 1, which matches a row with no entries counting as finite. That assumes `finite_row` agrees for zero columns, which I still need to check. The flat indexing also assumes `data` points at row 0, column 0, as the old code already did.

Tests should compare `count_finite_rows` and the skip positions against a plain per-row reference. Cover single-column, row-major multi-column, and strided (non-adjacent) layouts. Place NaN and ±inf in a and in b, at block boundaries, in the last column of a row, and in the tail after the final full block. Include row counts that are not multiples of 8, and a case where a and b have different layouts, so that only one of them qualifies as adjacent.